The test sources for the stock figures have drifted away from the project's current formatting rules. The automatic formatter now produces different whitespace than what is checked in. Running it rewrites these files, so unrelated edits pick up noise and any format check flags them. I want this test file, and the sibling test files with the same problem, brought in line with what the formatter emits. The test data, expectations and behaviour must stay exactly the same, so review stays trivial and later diffs only show real changes.

The file's data function, `TestStock::figures_data`, builds its rows with brace-initialised `QStringList{...}` literals that have no space before the brace. The comment that closes the anonymous namespace sits one space after the brace. The trailing comment on the `itemTickets` column has two spaces before `//`, while the `totalLines` column just above it has three. The wrapped brace lists in the "producer" and "warehouse" rows are aligned under the first element of the opening literal. The formatter as configured now expects a space between a type name and its braced initializer. It also expects three spaces before trailing comments and a different continuation alignment. Every such spot is therefore a mismatch.

The root cause is configuration drift rather than a bug. The code was written or formatted under older settings, and the tests' output does not depend on any of this. The related test files show the same pattern. The ticket-browser tests have the same namespace comment and unspaced `Expect{` literals. Other tests break long string concatenations with `+` at the end of a line, where the formatter now puts the operator at the start of the continuation line and uses a deeper continuation indent. So this is a sweep over the test sources, not a fix to one file.

I could hand-edit only the lines a check complains about, or relax the formatter settings to accept the existing layout. Relaxing the settings would push the inconsistency onto the rest of the codebase, which is probably already formatted the new way. Hand-editing risks missing spots and getting continuation alignment subtly different from what the tool wants. The cleanest path is to run the formatter over these test files and commit its output unchanged. The result then stays stable on the next run. That is why the wrapped `QStringList {` continuations in the "producer" and "warehouse" rows end up at whatever column the tool picks, even though it looks less tidy than aligning under the first element.

The main risk is accidentally touching content. The rows carry locale-formatted figures with non-breaking-looking spaces, such as "57 000" and "-3 200", plus decimal commas like "19300,25" and accented names like "Búza", "Kovács István" and "Síkraktár 1". I need to make sure the tool only moves whitespace outside string literals and that the file encoding survives. Otherwise the comparisons in `figures` would start failing for reasons unrelated to formatting. The same goes for the embedded SQL strings in the report-preparation tests. Those get re-indented, but their text must stay byte-identical.

Beyond these test files, the other test sources with the same drift need the same pass, since they are visibly affected. I should probably also check whether non-test sources are already clean. If they are not, they belong in a separate change so this one stays reviewable as pure formatting. No build or header changes should be needed.

There is nothing new for a test to pin down. The existing suite is the check. `TestStock::figures` should still pass for the "crop", "day 1", "day 2", "producer" and "warehouse" rows with identical totals, line lists and item tickets, and the sibling suites should pass unchanged too. A second run of the formatter over the touched files should produce no further edits. That confirms the files now match the configured style.